When a GPX file declares entities in its internal DTD, the ride read from it shows the raw reference: a track named "&n; – okruh" appears with "&n;" in it instead of the declared text. Declared text entities, including ones that refer to other entities, should be expanded. Files whose DTD cannot be resolved properly should be refused with a clear Czech message that names the file. That covers external entities, parameter entities, references to undeclared entities, and entities that expand into enormous text or refer to themselves. No such file should be read half-expanded, and none should stall or exhaust memory.

Today the track reader passes the file bytes to pugixml and walks the GPX or TCX tree. pugixml skips the DOCTYPE and knows only the predefined entities. Because of that, "&amp;" and "&lt;" in a name decode correctly, but a reference to an entity declared in the internal subset stays in the text as written. The user then sees "&n;" in the ride name.

Before pugixml parses the file, I want a small pass over the prolog. It skips a UTF-8 BOM, blanks, the XML declaration, processing instructions and comments, then looks for "<!DOCTYPE" and reads the internal subset between the brackets. If there is no DOCTYPE, no internal subset, or no entities declared, the bytes go to pugixml unchanged, so ordinary files take the same path as now. If entities are declared, I drop the DTD, expand every reference in the body, and hand pugixml the result. I considered leaving the document alone and expanding only the name text after parsing. I reject that because entities can appear anywhere, including in attributes such as lat and lon, and doing the expansion once on the text covers all of them.

Only literal values are taken. A SYSTEM declaration is refused with "odkazuje na vnější entitu „&x;“", and the file is never fetched. Any "%" parameter entity is refused as well, because supporting them would mean a real DTD processor. A reference to a name the subset does not declare is refused as an unknown entity. Predefined entities are probably left for pugixml to decode, and I still need to check that this holds when a subset is present.

Growth needs a hard bound. A chain of declarations, each repeating the previous one ten times, reaches 10^10 copies of "ha" from a few hundred bytes. I cap the expanded output at kEntityGrowth (1 MiB) and the nesting at kEntityDepth (16). An entity that refers to itself runs into the same guard, so it gets the same message: the DTD entities expand into text that is too long. The check has to fire during expansion, not after building the string, or the memory is already spent. Declarations can refer forward: n is "Br&m;" and m is declared after it. So I collect all declarations first and expand lazily, not while reading the subset. Each refusal throws Damaged with the path, which keeps the message in the same "je poškozený:" form as the other errors.

Supporting changes are small: <cctype> for name characters and blanks, and <map> for the declarations. I treat bytes of 0x80 and above as name characters so that UTF-8 names pass through.

The tests pin down three things. First, a declared nested entity yields "Brno – okruh" as the ride name, while escaped names and metadata names keep working. Second, each refusal case produces its exact message: external, parameter, undeclared, self-referential, and the ten-by-ten chain. The chain test must also finish quickly, which shows the cap stops expansion early. Third, a GPX with a single track point is refused with "má jen jeden bod trasy, jízdu z něj nelze určit." I should confirm that the reader already behaves that way and that the test is not the first place it is required.